The EngineWebView tests show their view directly, and so they depend on a parentless view turning into a top-level window of its own. Views outside any window should never become windows, so these tests need to host the web view inside a real window.

Right now EngineWebViewTest::showView builds the EngineWebView, gives it a 320 by 480 frame, and calls view->show() with no parent. That only works because a parentless widget becomes its own top-level window. View::setVisible is changing so that a view outside any window (and not itself a Window) only clears its explicit hide and is not drawn anywhere. Under that rule a bare show() leaves the web view invisible, and the tests that drive the page would then exercise nothing real. The fix is to follow the other tests: give the fixture a Window, size it to 320 by 480, show it in SetUp, and have showView add the view as a subview rather than showing it.

The tricky part is destruction order. The window has to be declared before the unique_ptr view. That way the view is destroyed first and detaches itself, so the window never deletes a child that the unique_ptr also owns. I'm adding a comment there so nobody reorders the members. Tests that call showView again with an extra CA file still work, because the replaced view is destroyed and the new one is added to the same window. Existing expectations should keep passing once the view sits inside a shown window.